When a model is converted, its output first goes to a temporary file next to the target. That file is created under a unique name and then opened a second time, by name, to be written. Whatever is at that name by then, even a link placed there, receives the model data. The conversion should write only to the file its own creation made, opening it exactly once, and the finished model file should still be whole and correct.

Today `ModelLoader::Convert` asks `Platform::CreateUniqueFile(file + ".")` for a fresh name, treats an empty result as failure, and passes the name to `Write`. `Write` then builds `obinstream out(name)`, which opens the path again. Between the creation and that second open the name is just a path, so the stream can end up writing into something other than the file that was created. The fix is to keep the handle that the creation produced and write through it, instead of looking up the name a second time.

I'll use `Platform::OpenUniqueFile(file + ".", temporary)`. It returns the created `std::FILE*` and fills in the name. The name is still needed for the rename or cleanup that follows, and for error messages. A null result still throws `CantWrite(target, errno)`. I'll build the `obinstream` from the `FILE*` and the name in `Convert`, inside the same try block, so any failure still clears `written`. `Write` then takes `obinstream&` rather than a name. The header changes its private signature and adds a forward declaration of `obinstream`. I still need to check that the stream built from a `FILE*` takes ownership and closes it, so nothing leaks on the exception path.

The test should pin down the single open. It watches the working directory with inotify and counts `IN_OPEN` events on names that start with "Cube.3d.", expecting exactly one. It also watches the closes, because inotify folds back-to-back identical events into one, and that could hide a second open. It should also check that "Cube.3d" still holds the expected model contents.